When a DOS program runs but the machine's DOS session cannot be saved afterwards, today the run only prints a note to standard error and still counts as a success. Whatever the program left in DOS memory, such as a resident block or a block given to the driver, is silently lost. The run should fail with exit code 1 and report the problem once on standard error, in the same "vandrel: " form as other machine failures.

SaveSession writes the session to a file set aside and then renames it over the real session file. If the write stream fails or the rename fails, it prints "Cannot write the DOS session…" to std::cerr and returns, and the caller carries on as if nothing happened. The program's effects on DOS memory are gone, yet the run looks like it succeeded. I want both failure paths to throw MachineError instead, saying "cannot write the DOS session to" plus the path and, for the rename, the error message. That way the usual MachineError reporting path prints one "vandrel: " line and exits non-zero. Writing through the aside file and renaming stays the same, so the old session is still left whole when the new one is incomplete.

The header comment on RunDosProgram has to change with this. It currently lists an unwritable session among the things only noted on standard error. It should say this case now throws, and that it happens after the program ran.

In the test that reports a machine that cannot start, the new case differs in one way: the program has already run, so its output lines are present. I'll add a program_ran flag to each case and assert that lines are empty exactly when the program did not run. I also want to tighten the exit code check to exactly 1 and keep the single-error assertion. To make the write fail, I'll create a directory at SessionFile() plus ".new", with a child inside it, so the aside path is a directory that opening fails on. That assumes the aside file is named that way, which I should confirm. The test name should change to say the machine cannot run the program, not that it cannot start.